Two tests in the DM1/fault-table fuzz suite are harder to read than they need to be. The byTable setup builds its fault table inside an immediately-invoked lambda, and the formatter leaves `.c_str()` dangling on its own line. The sortedness check in DamagedTablesLoadSortedAndBounded wraps one assertion in a three-line guard. I'd like both written more plainly, checking exactly what they check today, so the tests read cleanly alongside the other test tidy-ups being made.

In RandomDm1sFromRandomSourcesLeaveNothingBehind, the table path is made inside a lambda. It creates a temp dir, writes "ECM Fault Table:\n2\n(1) 1 A 5\n(2) 2 N 6\n" to "/t" under it, and returns the path. `.c_str()` is then taken on that temporary and passed to loadFaultTable inside ASSERT_TRUE. This is correct, because the temporary lives to the end of the full expression. But the formatting pushes `.c_str()` far from its call, and a reader has to work through the lambda to see a file being written. I'll make it a named local `table`, write the file, and then assert on `loadFaultTable(table.c_str())`. Because the string is now a named local, it plainly outlives the call. The file content and path suffix stay the same.

In the fault-table fuzz loop, sortedness is checked with `if (e > 0)` around an ASSERT_LE on neighbouring keys. I'll fold this into one assertion that indexes `e > 0 ? e - 1 : 0` and add a short "sorted" comment. When e is 0, the assertion compares faultTable[0] with itself. ASSERT_LE holds trivially there, so the behaviour matches the guarded form. When tableCount is 0, the loop body never runs, as before. I'm keeping the remaining assertions as they are: the per-entry bound against FaultTableTerminatorKey, the findTableEntry round-trip, and the terminator check after the loop. There is no new behaviour to pin down. The test just needs to still pass for the same reasons.